Corpus document-frequency counting always hands back a map of strings to counts. The TF-IDF method reads a different lookup table, so callers, the Python binding included, build that map only to convert it again. Counting should yield the TF-IDF lookup table directly, with identical counts.

Today count_document_frequency spreads the texts over threads. Each thread fills its own keyphrase::PhraseCounts, and then every thread's counts are moved into one std::unordered_map. The Python binding then wraps that map through table_of. Anything that wants a PhraseFrequencyTable for TfidfMethodConfig::document_frequency has to build it again from the strings. That is an extra allocation per key, and it is wasted. I'll pull the threaded counting out into a helper, count_on_threads, in an unnamed namespace. The map-returning function stays as it is on top of it. The new count_phrase_frequencies takes the first thread's table as the base and adds the other threads' keys by hash and key. Doing it this way avoids re-hashing through a map. It probably depends on counts never being empty, so I need to check what the thread count resolves to when options.threads is 0 or larger than the number of texts.

The Python binding should return a DocumentFrequencyTable that holds the lookup table directly, with no map. A map is then made only when one is asked for. For the test, I'll build the table from the serial map, and also count it directly on one thread and on three. Each must have the same size, find every key with its serial count, and return 0 for a phrase that was never counted, like "solar panel wind".